Overwrite records in the log are filed under the same subtype as disk write failures. Someone filtering the log cannot tell routine space reclamation apart from real disk faults. Overwrite entries should carry their own subtype so they can be searched and reported separately.

At present `Send` writes every pending report with `LOG_SUB_WRITE_FILE`, whatever its `report.Type` is. A deletion made to free room is something the storage layer chooses to do, and it is reported as `LOG_TYPE_OPERATION`. Because it shares the write-file subtype, it looks like a disk error. The cleanest place to separate them is `Send`, using the type the report already carries. An operation-type report becomes `LOG_SUB_OVERWRITE`, and anything else stays `LOG_SUB_WRITE_FILE`. I would rather do that than add a subtype field to every caller. The storage layer's only operation-level reports are probably overwrites, but the other reporting sites still need a look to confirm that.

In `overwriteIsLoggedAndOneEventPerRecord`, I'll read the log back with `SearchLog` over the full range. The test should check that every row is `LOG_TYPE_OPERATION` with `LOG_SUB_OVERWRITE`, and that there are exactly 3 rows, one for each deleted record. The existing checks that events are raised stay as they are.